When TryPublish fails while the subscribers stay connected, the message is simply lost. This happens when the user is not allowed to publish, when the server has paused its writes, or when a PUBLISH times out. Other processes never hear about the change, so their cached entries go stale. No reconnect happens, so nothing flushes them. Such failures should be reported as a warning, without flooding the log. The lost publications should then be delivered later, once publishing works again, each exactly once and in the order they were first attempted.

Today TryPublish locks a pub/sub connection from the pool, sends PUBLISH, and returns false on any failure without saying anything. Some failures come with a reconnect, and the reconnect listeners flush caches, so those are covered. Other failures leave the subscriber connection up: a refused ACL, a server that pauses writes, a timed-out command. In those cases the invalidation just disappears and other processes keep serving stale entries. I want to split the outcome three ways. With no server configured, nothing is kept and nothing is logged, because nobody is listening yet. A successful send is the normal path. Any other failure gets kept and reported.

A kept message goes into a bounded queue, since publishing may fail indefinitely. When the queue is full the oldest entry is dropped, and the Warn line says so instead of promising a resend. The warnings go through a LogRateLimiter like the callback and loop failures, and the line carries the count of suppressed failures. The queue is drained after the next publication that succeeds, oldest first. Retrying in the background would need another thread and its own timing, so I'm not doing that. Draining must remove what it sends so nothing goes out twice, and it must keep entries that fail again. The queue logic goes in its own header, and the header comment in the manager needs updating.

The test creates a publisher user without the publish permission and makes two publications that fail. Since only the first of them was on kc.again.1, exactly one warning should name kc.again.1. Then it grants publish, makes two more publications, and checks the order: third, first, second, fourth. It waits an extra 200ms so any duplicate delivery would show up.